When a user clicks a Browse button to pick a folder, the app cannot tell whether they chose a folder, cancelled the picker, or got back something unusable, such as a path that does not exist, a file rather than a folder, or an empty string. Each case should be handled on its own terms: a valid choice is accepted, a cancel does nothing, and a bad result counts as a failure. The picker should also reopen at the last folder the user successfully chose, so repeated browsing does not start from scratch. The caption must reach the picker unchanged, including non-ASCII text.

Folder browsing goes through the dialog seam, tDialogSeam. Its PickFolder hook takes a caption and a start directory and returns an optional string. Whatever wraps that call probably collapses the result into one string. An empty value then means both "the user cancelled" and "the picker returned nonsense", and a non-empty path is trusted without checking that it exists or is a directory. Nothing seems to carry the last good choice into the next call's start directory, so every browse starts wherever the default is.

I want one browse entry point, shared by every Browse button, that returns a small result. The result holds an outcome that is Chosen, Cancelled or Failed, plus the folder when it is Chosen. An empty optional from the seam means Cancelled. A returned string counts as Chosen only if it names an existing directory. An empty string, a missing path or a path to a regular file all count as Failed. The function also keeps the last chosen folder and passes it as startDir next time. Only a Chosen outcome updates it, because a cancel or failure should not move the starting point. I could let each caller validate the path itself, but the distinction belongs in one place so callers cannot get it wrong. The new header has to be reachable from the tests and from the UI code that currently calls PickFolder directly. Those call sites still need a look.

The shared test responder in this file does not record start directories. So the test needs its own seam double that installs itself through InstallDialogs, removes itself on destruction, and pops canned answers while logging captions and startDirs. A temp tree gives a real folder, site, with a file, index.html, inside it.

The test should run five browses in order: the real folder, a cancel, a missing path, the file path, and an empty string. It should assert Chosen with the exact folder, then Cancelled, then three Failed. It should check that the Chinese caption arrives byte for byte. It should also check the start directories. The first one is left unconstrained since it depends on the default, and all four later ones must equal the site folder, which shows that cancels and failures leave the remembered location alone.